In the grid style dialog, setting a colour value in a colour editor updates the text but leaves the drop-down on its old entry, so the swatch can show a different colour from the one written. The dialog also feels cramped: rows are too short for the editors and the window is small. It also lacks the behaviour the project's other base forms share, as does the grid data dialog. The swatch should match the text, and both dialogs should be consistent and usable.

Today the colour editor's SetText only calls setEditText on the combo. That replaces the visible text but does not change the combo's current index, so the drop-down stays on whatever entry was selected before, with its swatch. The fix is to look the value up first with findText using Qt::MatchFixedString, which matches case-insensitively, and select that index. Then setEditText runs again so the text keeps the caller's exact spelling, because selecting an item replaces the edit text with the item's own text. When the value is not a named colour, such as a hex code or an empty string, findText returns -1. setCurrentIndex(-1) then clears the selection so no wrong swatch is left, and setEditText still puts the text in place. I am not adding a new entry for such values.

Next, TfrmGridStdStyle and TfrmGridData should both inherit TksBaseForm, constructed with this, so they pick up the shared form behaviour. That needs the include and a change to the class declaration in each header, and I still need to check what TksBaseForm expects of its subclasses. Rows need a default height of the font height plus 10 so the editors are not clipped, and the window starts at 380 by 500. Tests should check three things. A named value in any case selects the matching item while Text() returns the value unchanged. An unknown value gives currentIndex -1 and keeps its text. The row height follows the font metrics.